The command-line tool has no way to serve a production line. It can run its actions once against one printer, but it cannot wait for USB printers to be plugged in and set up each one as it arrives. Today it ignores the engine's reports of USB printers arriving and leaving. I want a `--each-arrival` mode that runs the given actions on every newly plugged USB printer, without missing any, and tells the operator what it is doing. Ctrl-C should end the line cleanly. A printer that is mid-setup must be allowed to finish, so its serial number is never reused.

Right now `CliFrontEnd::usbDevicesChanged` is an empty body, so every list of USB identities the engine sends is thrown away. The front end also has no way to send the following tasks to a particular USB printer, and no plain line for the operator on standard output besides `showTransferText`. For the arrival loop I want the front end to keep each report in order in `usbReports_` and signal a new `usbReported_` condition variable. `waitForUsbReport(after, stopped)` then hands back the report numbered after+1. I keep every report rather than only the latest because a printer unplugged and the next one plugged in at once produces two reports. Collapsing them would hide an arrival. `useUsbPrinter` sets `link_.transport` to Usb and stores the identity under `mutex_`. `say` writes a line to `out_` and flushes it.

Stopping is the delicate part. The Ctrl-C handler calls `wakeUsbWaiters`, which notifies while holding `mutex_`. Otherwise a waiter that has just tested its predicate but not yet gone to sleep could miss the wake-up. After a wake, `stopped` wins even when a report is pending. `stopped` runs with `mutex_` held, so it must not take that lock. The interrupt check probably doesn't, but that needs a look. Elsewhere, `main` has to choose this mode and reject it when no actions are given. The engine should clear `printerIdentity_` at the start of each task. Tests should pin down that reports are numbered from 1 with none skipped, that a woken waiter returns nullopt once stopped, and that `useUsbPrinter` switches the link to USB.